When a document opens, a progress bar pops up while we wait for its first frame, even though most documents are complete after that first frame, which is drawn almost at once. The bar only flickers. It should appear only when drawing really takes a while.

Right now showWhole returns early if the view is already whole. Otherwise it connects frameCompleted to a QEventLoop and at once builds a NuvDocumentProgress bar, labelled "Showing the document…". It then waits in waitUntil until view->frameComplete() turns true. The first frame is usually drawn as soon as the event loop runs, so the bar is made and torn down within moments. There is already a kShowAfter delay of 500 ms for reads, but that covers reads, not this wait, and the bar still gets built each time.

I will first give the view a short grace period of 200 ms, held in a new constant, using a single-shot QTimer. During it I pump events, excluding user input and waiting for more events, until the timer runs out or the frame is complete. If the frame finishes in time I return true and no bar is made. Excluding user input keeps clicks out during that window, just as a modal bar would. Because the processEvents loop blocks until an event arrives, the timer's own expiry is what wakes it when no frame comes. A test should check both paths: a fast frame creates no bar, and a slow frame still shows the bar and returns its result.